The commands tests and the install tests each carry their own copy of the same main-window setup: settings-file backup and restore, working-directory save, a fresh folder, starting the program, and small list and status helpers. The copies are already drifting. One shared base is wanted so new window tests reuse it.

Right now CommandsTest and InstallTest both derive from testing::Test and repeat the same work. SetUp finds the settings path, reads the saved bytes, records the current directory and makes a new folder. TearDown destroys the window, flushes events, calls FinishQuillmere, and puts the ini and the directory back. The helpers Start, List, Row and Status are duplicated too, and they have already diverged. CommandsTest's Start takes extra settings but InstallTest's takes none, and Row takes a const char* in one and a std::string in the other. I'll move all of this into a fixture class in the shared Windows test-helpers header. Its Start takes an optional settings tail that is appended after the sample-off defaults, so later lines win. Row will take a std::string, which still accepts string literals.

InstallTest does its own work around the base calls. It must call MainWindowFixture::SetUp first and MainWindowFixture::TearDown between closing its held handle and Sweep. I also want TearDown to check IsWindow before DestroyWindow, in case a test has already closed the window. The header then needs to include gtest. Both suites should pass unchanged afterwards, and the machine's ini file should come back intact.